The batch progress window and the folder chooser are locked to a fixed size. On a large screen the live picture stays small, and the folder tree feels cramped. Users want to resize both windows and have each one reopen at the size they last gave it.

These dialogs should still open centred on the window that called them, every time, and not at some old screen position. They should also not come back maximised.

Some of these windows are built before the application's settings object exists, so they have no settings file to name when they are created. They still need their size remembered.

Right now the geometry keeper builds its TWindowPlacementStore once, from the settings path it gets in its constructor. It restores only on the first Show. If a placement is stored, it uses that rectangle, position included, fitted into the available room, and reapplies the maximised flag. If nothing is stored, it takes the default size grown to minimumSizeHint and centres it on the parent's window, or on the available room when there is no visible parent. On every Hide or Close after that, it saves. This suits the main window but not dialogs. A dialog would reappear at its old screen spot, possibly maximised, and a stored size is never checked against what the layout needs.

The first blocker is the path. The progress window and the directory chooser are made before the global settings object exists, so they cannot supply a file name at construction. Instead of fixing the store early, I keep the raw path and open the store every time I restore or save. An empty path then resolves to TAppSettings::Current().Ini().FileName() at that moment. That is cheap, and it avoids adding a separate "late init" hook to every window.

Next, I split behaviour on whether the window has an owner. An owner here means a parent widget's top-level window, looked up at show time. Looking it up at show time matters because the directory chooser takes on the asking window as a parent only while it runs. An owned window restores on every Show, not just the first. On the first show it takes the stored or default size. On later shows it keeps its current geometry, so a resize the user made in this session survives. In every case it is recentred on the owner, or on the available room if the owner isn't visible. An unowned window keeps today's behaviour: it uses its stored place and maximised state, and it is centred only when nothing is stored. For both kinds I now apply minimumSizeHint to the size in every case, so a stale small size from the file cannot squeeze the layout. Maximised state is restored only for unowned windows. Save stays as it is. It still writes position for dialogs, but that position is simply ignored when reading.

Elsewhere, frmProgress drops setFixedSize and the fixed-size hint, registers itself with an empty path, and gives its live-picture label a fixed size hint so the window can shrink again. It also recentres after show() at start. TfmDirectory drops its own fixed size and manual centring in favour of the keeper. The header comment has to describe the new rules.

Tests should check several things. A parented window with a stored placement opens at the stored size but centred on its parent. A second show keeps a size changed in between and centres again. A stored size below minimumSizeHint grows to fit. A stored maximised flag is ignored for a dialog but honoured for a top-level window. An empty path reads and writes the file of whatever settings object is current when the window shows or hides.